Two benchmark programs each compute and print a per-round time ratio against a goal using their own duplicated loop and print code. They should share one way of reporting it, so the output stays consistent and a future benchmark can reuse it. Today each copy indexes both series by one series' size alone.

Each benchmark's main currently builds a ratios vector itself. In one, start is divided by limit. In the other, search is divided by bare. Each loops over one operand's size (the numerator's in one, the denominator's in the other) and indexes the other vector at the same run. Each then runs spreadOf over the ratios and prints median and range against a hard-coded goal of 1.3. The two copies differ only in the label and the operand order. The shared header already holds printSpread, spreadOf, and the round-rotating runner, so the helper belongs there. It takes a label, the measured series, the limit series and the goal.

I stop the loop at the shorter of the two vectors. That way a length mismatch can't read past the end, although the runner probably gives every case equal counts. Callers must pass the numerator first: search before bare, start before limit. The output format stays as it is. A test should check that the output text matches the old lines exactly for both benchmarks, and that mismatched lengths are handled.